When the carousel's swipe row is revealed, its delete circle is painted in the palette's danger colour, the same as every other swipe row. The design calls for a fixed red of the carousel's own (#EB5147), in both light and dark palettes. The other swipe rows should keep the palette's danger colour.

Today swipeButtons just maps each entry from dotActions(place, state) through swipeButton. That means every place gets circleColor from `colours`, and for Delete that is the palette's danger colour. The carousel has no way to differ. I could put a place check inside swipeButton itself, but swipeButton takes only the entry, state and colours and has no place. Adding one would spread through every caller. The override belongs in swipeButtons, which already knows the place. There I take the map swipeButton produces and, when place is Carousel and the action is Delete, replace circleColor with QColor(0xEB, 0x51, 0x47). Every other key, and every other place, comes through untouched.

The header comment on swipeButton should mention that swipeButtons applies this override. The existing pager test expects dark().danger for the first carousel action, so it changes to the fixed red. A rendered test should also pin the pixel inside the revealed carousel_delete circle to #eb5147, sampled away from the icon so the icon cannot skew it.